The Shift-JIS benchmark generator keeps its own private way of picking double-byte kanji, which skips trail bytes 0x7B and 0x7D. Other benchmarks need the same characters, so the kanji numbering should live in one shared place that every benchmark draws from.

This file defines kTrails and kKanji and a kanji(n) function that maps 0..kKanji-1 onto 23 lead bytes starting at 0x89. Trail bytes run from 0x40 to 0xFC, leaving out 0x7F and also 0x7B and 0x7D. Those two are left out because the tokenizer scans byte by byte, so such a trail byte would split a name just as a brace does. Other generators that want the same set of names would have to copy this loop. A copy that forgot the two excluded bytes would produce names that split, and the benchmark would quietly measure the wrong thing.

I'll move the function and constant into a shared header, kanji.h, under namespace bench, include it, and bring in bench::kanji and bench::kKanji with using-declarations so that Generator's call sites stay the same. The header needs the same body and the same comment, so the numbering does not change. A test should check that every output is two bytes long, that no trail byte is 0x7B, 0x7D or 0x7F, and that all kKanji values are distinct.